Checking a polygon's terrain coverage is slow when the store holds millions of elements. Today it finds every hotspot by looking each one up and unpacking the whole record and its user data, even though it only needs the point's position, and the height only for points that fall outside. The check should read just the parts it needs, walking the store in the order it is kept. The tests should prove that reading part of a stored record or packed byte string returns exactly the right bytes.

PolygonCoverage now collects every hotspot in the model's database through InDatabases, then Find. For each one on the polygon's floor it calls ReadAddOnPoint and rebuilds the full API_Element with Get() just to get hotspot.pos. After that it hands a vector of points to CoverageOf. Every point costs a lookup, a full copy of the record with the tail zero-filled, and a read of its user data. I'll walk the table directly, reading ahead. The position comes from the record at offsetof(API_Element, hotspot.pos), and the height is read only for points outside. To support this, ElementRecord needs a ranged CopyBytes, and PackedBytes::CopyTo needs a prefix count so a field at the front can be read without unpacking the rest.

A partial read can go wrong in several ways. It can be off by one where the header ends and the tail begins. It can read past the stored tail, where the bytes have to come back as zeros just as Get() gives them. For CopyTo, the count can exceed size() and must be clamped. The tests should take a random offset and count across the whole record, including zero counts and ranges that end at the very end. They should compare against the full record and check with a sentinel byte that nothing is written past `count`. For PackedBytes, they should try prefix lengths up to two beyond size() and check that the bytes past size() stay untouched.